The download fuzz harness still drives downloadConfig with a bare ConfigStore and includes the old device exchanges header. The sync functions now take the keypad configuration object. The harness must be brought in line so it builds again and keeps fuzzing the real download path.

Today the harness creates a ConfigStore with make_unique, sets up its key counts and format from the fuzz input, snapshots it into before, and passes it straight to downloadConfig. Because downloadConfig now expects a KeypadConfig, and the sync entry points have moved into the config sync header, this no longer compiles. The read harness has already had the same treatment. There, queryDeviceInfo results go through config->adoptDeviceInfo, and the read calls receive *config.

I will allocate a KeypadConfig and keep a raw ConfigStore pointer from rawStore(). That lets the setup code and the before/after comparisons stay as they are, rather than each field access being rewritten through the wrapper. The before copy should still be taken from the underlying store so the checks keep comparing raw state. I still need to check that rawStore returns a mutable reference that KeypadConfig itself reads from. If it returned a copy, the setup writes would be lost and the fuzzer would quietly test the wrong state.